The threaded hashing pass keeps one thread that does nothing but read the file while the other threads only hash. Whichever side is cheaper sits idle: when hashing is the bottleneck, the reader's processor is wasted, and when reading is, the hashing threads wait. Any thread should be able to take whatever work is ready, whether a read, a preparation or a feed, so the pass uses every processor it is given. Ordering guarantees, slot reuse rules and reporting of the failure that the one-thread order meets first must stay as they are.

Today the ring has two roles. `read_blocks` is the reader's whole life. It loops on `wait_for_slot_to_read`, reads into the slot, then calls `finish_read`, which publishes the block and notifies the hashing threads. The hashing threads loop on `take_task`/`finish_task`. There are two condition variables: `work_or_end_` for the hashers and `slot_free_or_failure_` for the reader. There is a single `failure_` that is recorded at `state_.failure`. The split is why a processor idles. The reader cannot help hash, and the hashers cannot read. No schedule can fix that while the reader is a separate kind of thread.

I will make reading just another task. A thread calls `first_task` at its start. After a read task it calls `read_then_next`, and after a prepare or feed it calls `next_after` with the outcome. Each call is one locked step that hands the thread its next task, or nullopt when it is done. The decisions live in `pass_schedule.h`: `first_step`, `step_after` with a `TaskOutcome` of done, failed or end_of_input, and a `Step` that says whom to wake and whether to wait. The ring just follows it in a private `follow`. One condition variable, `woken_`, replaces the two. Threads are now interchangeable, so the schedule alone knows who should sleep. I considered keeping a dedicated reader and only letting it hash when no read is possible, but that still puts the read/hash choice inside the ring. It also splits wake-up logic across two condition variables, which is where lost wake-ups hide.

Slot ownership moves from "the reader" to "the thread that takes the read of block b". That thread writes the slot without the mutex until it hands the read back. `size` and `offset` are still set under the mutex before the block is offered. The running offset used to be a local of `read_blocks`. It becomes `next_read_offset_`, guarded by the mutex. That works because reads are made one at a time, in order, from the file's current position. The schedule can allow several reads at once, but that needs reads at an offset, which the pass does not make, so the ring starts the pass with `reads_at_once` 1. End of input, meaning zero bytes, is reported as `end_of_input` instead of a failure. A read error records a failure at `read_position(task.block)`. A failing feed records one at `update_position(task.block, task.sink)`.

Failures need care. Several threads can now fail independently, and the one to report is the one that comes first in the one-thread order, not the first that happens in time. So I keep every failure with its position in `failures_` and let `state_.failure` pick which one `outcome()` returns. The ring only needs `BlockMemory` now, so the header can include `block_memory.h` instead of `hash_pass_internal.h`. Probably nothing else from that header is used here, but that needs a check.

Other places have to change with this. `block_ring.cpp` gets rewritten around `follow`. `start_pass` gains the reads-at-once argument. The code that spawns the reader and the hashing threads has to become N identical loops over these three calls, and that still needs a look. The schedule's exhaustive test has to model interchangeable threads, with phases starting, running, asleep, woken and done, and one or two reads in flight. The simulation bench should model memory bandwidth and compare the new design against the one-reader design, so the gain is visible across processor counts.

The test should check, after every step, the following. Each sink's updates arrive in block order, with none after it failed. Reads go front to back, and each block is read once into a slot no sink still needs. No task runs on a block that is not in its slot. And no work is on offer, nor has the pass ended, while every idle thread sleeps, which catches lost wake-ups. At every end, nothing is stuck, every event before the reported failure was made, and the reported failure is one that actually happened.